The page-turn benchmarks compare our reader against bare QPdfDocument::render. Today the two sides run as separate benchmarks at different moments, so anything that shifts machine load or thermal state between those runs shows up as a difference between reader and peer. The ratios for the cold and prefetched turns are then noisy and can be unfair either way. I want each turn measured against a bare render of the same page under the same conditions, and the reported ratio to reflect that pairing. The goals of 1.2 and 0.1 should then be judged on a figure we can trust.

Right now BM_PageTurnCold and BM_PageTurnPrefetched time our turns with real time, and a separate BM_BareRender, driven by bareRenders(state, false), times QPdfDocument::render over the same cold-page sequence on its own document. The comparison divides the medians of two benchmark runs that happen at different times. Prefetched also relies on PauseTiming/ResumeTiming around the setup turn, which adds overhead and distortion to millisecond-scale numbers. Any drift in the machine between the two runs becomes part of the ratio. That is the source of the noise.

My plan is to time the peer inside the same iteration, right next to our turn, on the same page. The bare render moves into a small BareRenderer struct. It owns its copy of the bytes, the buffer and the document, plus the view's scale, and has a renderMs(page) method. A PairedClock then runs both. It times ours with QElapsedTimer and reports that through SetIterationTime, so these benchmarks switch from UseRealTime to UseManualTime. It adds the peer's milliseconds to a counter under bench::kPairedPeer, averaged over iterations. It alternates which side goes first on each measurement, so neither side always gets warm caches or a freshly idle CPU. One alternative is to keep two benchmarks and just interleave repetitions. That still leaves seconds between samples, so pairing within the iteration is better.

For the prefetched case, the peer render would compete with the view's read-ahead. So before measuring I wait for both neighbours, page + 1 and max(0, page - 1), to be rendered, which leaves the engine idle when the peer runs. The page is chosen modulo pageCount - 1, so page + 1 stays in range. The max guards page 0. Pausing timing is no longer needed because only the measured lambda counts.

BM_BareRenderAfterStay stays as a separate benchmark. Its point is the stay before the render, and BM_PageTurnColdWhileReading is still compared against it with compare(). It switches to manual time, with SetIterationTime(renderMs / 1e3), so stayOnPage no longer needs pausing. The comparison string changes its suffix to /manual_time; ours keeps /real_time. BM_BareRender goes away.

In the runner, comparePaired records a paired comparison. The reporter collects a per-run ratio of adjusted real time to the kPairedPeer counter and takes the median of those ratios rather than a ratio of medians. With manual time, the adjusted real time is the manual time, and both are in milliseconds. So ours in ms over the peer in ms is unit-consistent, as long as the counter is averaged over iterations. kAvgIterations divides the sum by iterations, which gives the mean peer time per iteration, and that matches the per-iteration mean on our side. The reporter skips a zero or missing peer counter. The second argument to comparePaired is just a label, "QPdfDocument::render, same pages", and the registration strings must move to /manual_time.

To test this, I should check that the printed ratio for a paired benchmark equals the median of the per-repetition ratios. I should confirm that the peer counter appears on BM_PageTurnCold and BM_PageTurnPrefetched and is non-zero. I should also confirm that the alternation really splits the order evenly over 40 iterations, which it does because the 0/1 parity of m_measured alternates. Finally, BM_PageTurnColdWhileReading should still find its peer under the new /manual_time name.